Controls have no way to be told they serve a right-to-left language. A form for Hebrew or Arabic users cannot ask a control, such as a data grid, to read its texts from the right or to mirror its alignment. Controls need a per-control reading-order setting, the familiar left-to-right mode plus the right-to-left variants. Controls that draw themselves should be able to ask which way to read and align. Mirrored controls should also flip the widgets inside them, such as a grid's in-place editor.

Today TControl carries its anchors, style, popup menu and hint settings, but nothing about text direction. Every control implicitly reads and aligns left-to-right. Nothing mirrors the underlying Qt widget's layout direction either. So a grid that paints its own cells has nothing to consult, and its child editor always lays out left-to-right.

I want a TBiDiMode enum with the four usual modes: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. TControl gets a stored field defaulting to bdLeftToRight, a getter, and a setter. It also gets two queries. UseRightToLeftReading is true for any mode other than left-to-right. UseRightToLeftAlignment is true only for bdRightToLeft.

I considered mapping every right-to-left mode onto Qt::RightToLeft, but that would mirror alignment for the NoAlign and ReadingOnly modes, which must not happen. Qt has no separate notion of "reads right-to-left but keeps alignment". So the setter sets the widget's layout direction from UseRightToLeftAlignment alone. The finer distinction is left to self-drawing controls, which call the two queries. Qt propagates layout direction to child widgets, so an in-place editor follows the grid with no extra wiring.

The setter returns early when the mode is unchanged. Otherwise it stores the mode, sets the direction and invalidates the control so custom painting picks up the new order. Tests should check the following: the default is left-to-right; each mode maps to the right pair of query answers; only bdRightToLeft flips the widget's layoutDirection; a child widget inherits that direction; and setting the same mode twice does nothing.